The port box in the analyzer dialog is narrow, so a long device path such as a /dev/serial/by-id name is cut off, both in the edit field and in its drop-down list. The box should keep its size while the full text shows elsewhere. Its tooltip should give the current text in full and say when no serial device is present. The drop-down list should be wide enough for its longest entry.

Today OnInitDialog fills the port list through OnPortListDropDown and may set m_initialPortText into it, but nothing keeps the box's tooltip in step with what is typed. A long path stays clipped in a box sized by its template. I don't want to widen the box and disturb the dialog layout. Instead I connect the underlying QComboBox's editTextChanged, reached through GetSafeWidget, to a new private helper, UpdatePortBoxToolTip. I call the helper once after the initial text is set so the tooltip is right from the start. A new m_noSerialDevice flag lets the helper add a note that no serial device is present.

For the list, the combo wrapper's showPopup widens the view to the larger of the box width and the longest entry. That width takes in the frame and the scrollbar. The existing drop-down test now expects the box tooltip to begin with the current text ("COM1"). The new test types a long by-id path and checks that the tooltip starts with it and that the box width stays the same. It then adds the path as an entry, opens the popup and checks that the list is at least as wide as the text.